The arithmetic encoder's general per-symbol path, TBacEncoder::Bit, is slower than it needs to be. The block decision loop elsewhere has its own hand-tuned copy of the same per-symbol step. That copy is faster, but it repeats the encoder's state transitions, so the two can drift apart. I want every encoded symbol to get the faster step, with one definition of the encoder's symbol coding that both places use. The encoded bytes must stay exactly the same as today, so existing files and the decoder are unaffected.

Today Bit adds the context's MpsJots to FJots and renormalises. It forms the LPS flag as Bit xor Mps and adds BacExp(FJots) masked by 0 minus that flag to Low. Then it calls bac_detail::Adapt with the room left in the budget, which updates the context with masks and probably charges the LPS's extra jots. BacExp needs a variable shift out of the exponent table, and the mask costs instructions as well. Low also changes before the context update, so Low and Jots are live across the whole adaptation. CodeDecisions, the out-of-line block loop, already avoids all of this. It keeps one struct of tables: Exp, a LowScale factor indexed by Lps * 8 plus Jots / 1024, and LpsExtra indexed by state and flag. The shift, the mask and the extra cost each become a single table load. It updates the context before touching Low, and it uses a cmov for the rare test.

So the cause is not a wrong result but two encodings of one step, with the slow one in the general path. I will move that step into bac_detail as EncodeSymbol. It takes the record, Low and Jots by reference, and the context and the LPS flag. Bit then reduces to one call on FC, FLow and FJots. The block loop should call the same function with its local low and jots, passed by reference so they still stay in registers. Because the function is always-inline, the references cost nothing there.

I am not reusing Adapt here, and its mask form stays for the decoder. The decoder is bound by its chain from symbol to symbol, and the masks suit it. In the encoder the instruction count bounds the loop, so the conditional move wins. I keep the inline asm on x86-64 with GCC because the compiler otherwise turns the selection into a branch that mispredicts at random. Other targets get the xor-and-mask fallback. The rare value is negative exactly when an MPS runs past the budget or the eleventh LPS in a row arrives. Only then does AdaptRare set Budget. Otherwise LpsCount takes the new count and Budget takes the room clamped at zero.

The tables can no longer be private to the block loop's file. I will declare TBacEncoderTables next to BacExpTable and define BacEncoderTables beside it. I will fill it in TTableBuilder, and that fill has to come after BacExpTable is built there; I still need to confirm the order. That replaces MakeDecisionTables and NeedDecisionTables, and every caller of NeedDecisionTables has to go. The builder runs before main, so an encoder used during static initialisation in another unit could probably see zeroed tables. That needs a look.

There are edge cases to check. The LowScale index relies on renormalisation leaving Jots below 8 * 1024, and LpsExtra relies on State staying below 49. The carry also moves. Low is now added after Jots has taken the LPS's extra cost, so EncoderCarry receives that later Jots. The block loop probably already does the same, but whether EncoderCarry depends on Jots at that point still needs checking against the old order in Bit.

A test should show that the encoder produces byte-identical output to before on streams that cover every state. Those streams need long LPS runs past ten, MPS runs past the budget, and enough symbols to force carries. The output should also round-trip through the decoder. The block loop and a sequence of Bit calls on the same decisions should give the same bytes.